When a CSV export fails partway (disk full, write error, failed close), the target file has already been truncated and is left half-written, so an earlier good export is lost. The user also gets a "N lines written" message followed by an error, which is contradictory. Exporting to a name without an extension produces "Unable to write to  file." with the type missing. A failed export should leave any existing file untouched and show only the error. Messages should call such a file CSV.

Today WriteCsvFile opens the target with fopen in "wb" mode. That truncates any existing file before anything is written. It writes the header and each line with PutLine and stops counting at the first failure. If fclose succeeds, it shows the count message even when a write failed, and then it shows the error as well. So a failed write produces two messages, and the first one claims lines were written. In every failure after a successful open the old contents are already gone. The label also goes straight into both messages, so an empty label leaves a gap where the file type should be.

I will write into a file beside the target and put it in place only when everything succeeded. I will use the replacing-file helper from export/replacefile.h, which TTextOut is also being moved onto, so that both writers handle failure the same way. I am rejecting two alternatives. Deleting the target after a failure still loses the previous good file. Building the whole output in memory first still truncates the target and can still fail during the real write. Commit(ok) decides between replacing and discarding, and I report from its result alone: the error on failure, the count only on success. If Open fails, the && short-circuits before PutLine, and the each callback returns early because ok is false, so nothing ever writes to a null file. An empty label becomes "CSV" in both messages.

Tests should cover three cases. A write or close failure must leave a pre-existing target byte-for-byte unchanged and produce exactly one error and no information message. A successful export must replace the target and report the correct count. An export with an empty label must report a "CSV file".